Three source files each carry their own private copy of the HTML-escaping helper: one takes a C string, one takes a pointer and length, one takes a std::string. The copies escape the same five characters the same way. Keeping them in step by hand invites drift. We want a single shared escaping routine used everywhere, with output unchanged.

Right now the entry-list file has an anonymous-namespace HtmlEscaped(const char*) that walks to the NUL. The keyword file has one taking a pointer and a length, used both for whole keywords (via strlen) and for a matched slice inside the highlighted text. The error file has one taking a const std::string&. All three map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and copy everything else through. I will delete the three copies and have each file include webreq/html.h and call webreq::HtmlEscaped.

The slice case in ec_KeywordHighlight cannot rely on a terminator, so the shared function should probably take a std::string_view. A string_view can be built implicitly from a C string and from a std::string, so one signature covers all call sites. Only the slice needs an explicit std::string_view(text + i, matched), and the keyword-print call can drop its strlen argument. I still need to check that the header includes <string_view> and <string>. I also need to confirm that list->name and list->value are never null, because building a string_view from a null pointer is undefined. A test should pin the five replacements, the pass-through of other bytes, an empty input, and that the slice form stops exactly at the given length, even mid-string.